NTFS record numbers are 48 bits wide, but attribute-list holders and file-name parent references are read only as their low 32 bits. On very large volumes, records past that range are truncated. This attaches attributes to the wrong record and files to the wrong folder. Full record numbers should be kept.

Today collectListEntries reads a u32 at kListEntryRecord and appends it to the AttributeRecordTable. ReadFileNameFields likewise reads a u32 at kNameParent into parentRecord. A file reference is a u64 whose low 48 bits are the record number and whose top 16 bits are the sequence number, so the bits from 32 to 47 are dropped. The constants already include kReferenceNumberMask, so for the file name I read the u64 and mask it. That keeps the record number and discards the sequence.

For list entries I don't want a plain u64 read. A damaged entry's s16 length can end before the reference's upper bytes. So I compute the length first and take the u16 at kListEntryRecord + 4 only when the length is at least kListEntryRecord + 6. Otherwise I use zero and shift it into the high half. The append still happens before the length sanity check, as now.

The table, FileNameInfo, the recovery keys and the tree lookups all have to widen to 64 bits. ParseAttributeList should mask the same way.

Tests should cover three cases:
- a holder and a parent above 2^32;
- a non-zero sequence number being stripped;
- a short entry yielding only the low 32 bits.